The sources, including the test client helper, do not follow one consistent formatting style. Many lines run past the column width we want, and include blocks and blank lines are laid out differently from file to file. I want the whole tree brought to a single automatic formatting style, so diffs stay clean and a formatting check can run without flagging anything. Behaviour must not change.

The test client helper's code works, but several lines are wider than the limit the formatter now uses, which is probably about 100 columns. The long ones are the QTest::qWaitFor calls in connectTo and waitDisconnected and the one-line body of sendLine. The includes are also split by a blank line between the Qt headers and the standard headers. The formatter's include handling would group them differently, so running it over the file would leave a non-empty diff. The cause is layout drift, not a logic fault. The fix is to let the formatter decide every line rather than hand-pick edits, so the result matches what the check produces.

The same pass has to go over the other sources: the wire tests, the message and profile-store code, discovery, and the UDP thread. The reflow works both ways. Some bodies get wrapped, and a short one like swVerFirst gets joined onto one line because it now fits. A stray blank line before a closing brace goes too. I need to make sure the reflowing only moves whitespace. Lambda captures, the casts and operator order in the wrapped conditions must stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and running the formatter again on the tree should produce no further changes.